Online play gives no way to tell how long a player's click takes to reach the screen, so the input delay cannot be judged. At the end of a headless online game I want one line saying how many of this player's inputs were shown, with the median and longest time from being given to being drawn. Scripted inputs should be given with the same lead as a real player's, so the figures mean the same thing for both.

Today there are two places that hand inputs to the lockstep, and they do it differently. Accept submits a real input at the later of Ticks() + InputDelay() and EarliestLocalTick(). SubmitScript submits each event whose tick is at most Ticks() + InputDelay() - 1, so a scripted input goes in one tick later than a player's would. Neither records when an input was given. I will add a single Submit helper that applies the EarliestLocalTick() clamp and, when lock_.Submit reports success (it seems to return a bool), remembers the tick and the clock time in a deque. I will also raise the script horizon to Ticks() + InputDelay(), so scripts lead by the full delay, the same as Accept.

In AfterTick, before Ticked, I pop every entry whose tick is at most the tick just drawn and record the elapsed milliseconds. This assumes the queued ticks never go down, which is probably true because both callers clamp to EarliestLocalTick(). I stop storing samples after a fixed cap so a long game cannot grow the list without limit. LatencySummary sorts a copy and reports the median and the maximum, and it has its own wording for the case where nothing was shown. The headless runner prints this line to stderr. A test should run a scripted online game and check three things: the summary appears, its count matches the submitted non-Paint inputs that were shown, and the median stays close to the input delay in ticks.